The presenter keeps pushing pictures to its video sink, and there is no way for another thread to make it stop. Tearing down or replacing the sink can race a picture being delivered. I need a way to detach from the sink, callable from any thread, that returns only once no picture is being handed over.

PicturePresenter's present() runs on the playback thread and hands each scaled, flipped picture to m_sink. The only cross-thread guarantee today covers the picture on screen, which currentFrame() reads under a lock. Nothing guards m_sink itself. So if another thread wants the sink gone, say when a widget closes, it has no way to know whether present() is in the middle of writing to it. Stopping playback first would work but is heavier and couples sink lifetime to the playback loop.

I'll add a leaveSink() method and a dedicated m_sinkMutex. present() holds this mutex while a picture goes to the sink. leaveSink() takes the same mutex and clears the sink, so it blocks until any in-flight delivery finishes, and later present() calls find no sink and skip delivery. Keeping this mutex separate from the current-frame lock means currentFrame() callers don't wait on sink delivery.

There are edge cases. Calling leaveSink() twice should be harmless. present() has to check for a null sink under the lock. The class's thread comment should mention the new call.

A test should call leaveSink() while present() runs on another thread. It should check that leaveSink() returns only after delivery completes, and that nothing reaches the sink afterwards.